vexa-cli prints its results and messages in English. The rest of the program, its logs and the operators all use Russian. The CLI's own output should be in Russian too: run summaries, errors and refusals, so operators read one language. The tests should check the Russian wording.

Today `run` with `--virtual-clock` includes in its summary the English phrase "on the virtual clock, to 07.12.2026 9:01:01;". The test TheVirtualClockRunsItsSecondsWhateverTheLineTakes checks for exactly that phrase. Once the CLI's messages are translated, the summary reads "по виртуальным часам, до 07.12.2026 9:01:01;". This test, along with the ones for poll counts, "состояние сохранено", port and write errors, and bad command lines, has to expect the new text. The date and time format stays as it is. Only the words around it change.

The expected string has Cyrillic in it, so I wrap it in QStringLiteral. That way it is decoded as UTF-8, not through the implicit const char* conversion. I keep the failure message that prints `out` so a mismatch shows the real output. The rest of the test does not change: the archive path with "Печь_07_12_2026_0900" and the 1 + 60 line count. The test should pin the full phrase, including the trailing semicolon, so a partial translation is caught.